Three rough edges in the main window need smoothing. A screen-reader user who reaches a disabled refund button hears nothing about why it is off. It should say that no receipt has been found, or give the actual reason, such as an annulled receipt. Pressing Enter on an empty number field leaves the old receipt and its preview on screen. It should start over instead: clear the receipt and preview, disable the button, show the "type a number" hint and keep focus in the field. Finally, the number field should accept digits only, and a fixed-amount discount line in the preview should show its amount in EUR instead of a blank.

Today the refund button goes grey with nothing attached that assistive technology can read. Sighted users infer the reason from the preview pane, but a screen-reader user only hears that the button is unavailable. The accessible description seems the natural place for the reason, because it is read alongside the button without cluttering the screen. When nothing is loaded, it should read "Няма намерена касова бележка". For an annulled receipt such as demo 1010, it should carry the same refusal text the operator would otherwise see. It must go empty once a refundable receipt like 1001 enables the button, or it would keep reporting a stale reason.

Enter on a blank field currently does nothing: no error, and the previous receipt stays loaded. That is confusing, because the screen still shows a receipt the operator has apparently abandoned. Raising an error would be the wrong fix, since a blank field is not a mistake, just a fresh start. I'll make it drop the receipt so that Reciept() returns nullptr, disable the button with the "no receipt" description, clear the preview, and put the "Въведете номер на касова бележка и натиснете Enter" prompt into MemoReciept. Focus stays on eRecieptNo so the operator can type straight away. This reset belongs in the form logic rather than the Qt view, so the headless search test can check the same outcome through the view's memo and refund state.

Restricting the number field to digits changes an existing test. It typed "abc" to provoke "Невалиден номер на касова бележка", but with letters refused that input would probably arrive as an empty field and now trigger the reset instead. "0" is all digits yet still an invalid number, so it keeps that test exercising the refusal path, and the receipt should still stay held.

The preview for the demo receipt with a fixed -1.00 discount on the subtotal shows an empty detail column. That column should read "-1.00 EUR" so it reads as an amount next to the percentage discounts. The demo preview expectation needs updating to match. A new MainView test should step through the whole sequence: the description at start, the annulled receipt, the valid receipt, and then Enter on nothing, checking each part of the reset.